The broker object page turns its reply into text on its own. It calls the cycle directly, reads each field from its own copy of the reply, does its own run-time arithmetic, and gives the header dialog its own header. The list pages (service, client/server, conversation) are moving to a shared per-kind way of querying and rendering fields, and the broker page should go the same way so every page shows a field identically. What the user sees must not change: platform text, the hours/minutes/seconds split (including negative run times), leading zeros, all counters and trace level, and the header.

Today GetMorvain hands replyArea(m_reply) to m_ctx.cycle.runBroker. A comment there says the reply goes in holding the previous one, so any field the library leaves unwritten keeps its old value. Display_Broker_Info then reads m_reply field by field. Platform comes from text<"platform">. Nineteen counters are formatted with decimal over int32 reads, and trace_level is read as int16. Display_Broker_Header_Info passes headerOf(m_reply) to the header dialog. The page owns the reply, the query call and the formatting, which is the same pattern the list pages are giving up for a model object.

The run time is the one place with real logic. The current code converts run_time to double and takes floor(runTime/60/60) for hours. Minutes are floor(runTime/60 - hours*60), and seconds are whatever is left. Hours are never split into days. A negative run time goes through the same formulas, which keep minutes and seconds between 0 and 59 while hours go negative. This arithmetic belongs next to the other field helpers, not inside the page. A split that returns whole hours, minutes and seconds lets the page pass each part to decimal with no double-to-long-long casts. The split has to match the floor behaviour exactly. Plain integer division truncates toward zero and would give different minutes and seconds for negative values, so I have to check that.

I am choosing the shared model over a cleanup confined to this page because the other pages are already being rewritten to use m_model.query, store, values and per-kind lookups. The broker page is the single-record case of the same thing. It takes values(1), renders each box through the same field-to-text path the client/server page uses, and drives the nineteen line edits from a table of box and field-name pairs instead of nineteen hand-written lines. lblPlatform and lblnum_worker_act stay separate calls because they are labels, not QLineEdits. The run time still needs typed access, so the model must expose the reply itself. It must also expose the header, so the header dialog no longer needs headerOf on a page-local reply.

There are edge cases. trace_level is int16 and everything else is int32, so the shared renderer has to produce the same decimal text for both widths. Platform used to be shown exactly as text<"platform"> returned it. If the shared text path trims blanks, as the list pages do through trimBlanks, the label could change, and I need to confirm that. The retention behaviour matters most: the model's query has to keep passing in the previous reply, or fields the library does not write would start showing zeros. I still need to look at whether the model's query does this. showLeadingZeros keeps running after the time labels are set, and its static "0" labels still depend on the minute and second values it inspects.

Other changes follow. The page header has to hold the model instead of m_reply, and the page has to include page_support.h. Once the floor arithmetic leaves this file, the cmath include goes. decimal.h stays because the time labels still use it.

A test should pin down the split for a positive run time, zero, and a negative value: hours not wrapped into days, minutes and seconds within 0 to 59. It should check that each box shows its field, with trace_level rendered from the 16-bit field. It should check that a second query whose reply leaves a field unwritten still shows the earlier value. Finally, it should check that the header dialog receives the same header the reply carries.